The generic collection iterator code depends on the class memory and context headers only because it also hosts the iterator over a class's records. That ties low-level iteration to the memory layer, which is being reorganised. The collection iterators should build without knowing about class memory.

Today this file holds both QelCollection and QelClassIterator. QelClassIterator looks up a class index through the QelContext. An unknown name sets noSuchClass, and next() then always returns null. For a known class it copies each record key from the class memory's infos, walking from first through older, into a list. next() hands back each QelInfo's object. That one class is why the file pulls in the class memory and context headers. Class memory is changing heavily: record key layout moves behind a record-keys interface, and join memories drop out of it. So I want the iterator code free of that dependency.

I'll move QelClassIterator out to live with the class-level code, and keep its behaviour exactly: the unknown-class null, the snapshot taken at construction, and the newest-first order. I'll include the list, partial and table headers directly, since the remaining code probably got them through the dropped includes. Callers of QelClassIterator will need their includes checked. A test should pin down the unknown-class result and the order and objects returned for a populated class.